The slide-show file tests have one assertion that can fail by chance, and they leave two reading paths untested. When a document repeats an object GUID, the test checks only the last byte of the new GUID, and a freshly made GUID can end in that same byte. Nothing checks that registered stream converters take over records and property sets they accept for their format version. Nothing checks that documents older than version 1280 ask their pictures to store the current orientation. I want the flaky check made reliable and both behaviours covered, including the version boundaries.

In EveryVersionGateReadsItsLayout, when GUIDs are stored, the test expects the second child, which repeats the first child's GUID, to get a new one. It checks this with D4[7] != 2, so only the last byte is compared. A newly generated GUID ends in 2 about once in 256 runs, and then the test fails even though the reader did the right thing. The claim is really "this is not the GUID the first child holds", so I compare the whole GUID of Item(1) with Item(0). I keep the explanation as a comment so nobody narrows it back to one byte.

Next is stream converters. A converter registered through RegisterStreamConverterClass should be asked first whether it accepts a class name for the document's format and target versions. If it does, it reads the object or the property set instead of the normal class registry. I write a small TSlideShowStreamConverter subclass that accepts only format type 1281, format version 1280 and target 1281/1281, and only the class names "TFremdesObjekt" and "TSlideShowInfoProperties". Its ReadObject creates a TTestPlayable and lets it read its object data. It frees the object if reading fails. Its ReadPropertySet finds the info set in the list and sets a recognisable title.

The document needs to show clearly who read what. The info chunk (1040) carries the class name and then only an int32 of 1000, which the normal info reader cannot make sense of. The list head announces two records: a "TFremdesObjekt" that no registered class matches, and an ordinary TTestPlayable. The show's title starts as "Alt". There are three cases. Without a converter the foreign record fails, so the flags include kShowReadFailedObject, one object remains and the title stays "Alt". With the converter at version 1280 both records load, the flags are just kShowReadDocument and the title becomes "umgesetzt". At version 1281 the converter declines and the result matches the unregistered case. Each iteration unregisters the converter, and the test ends by checking that SlideShowStreamConverters() is empty, so no registration leaks into other tests. The first case unregisters a class that was never registered. I still need to check that UnregisterStreamConverterClass tolerates that.

The third test covers the orientation step for old documents. Objects implementing IStoredOrientation, which I expect from BaseBitmapSlideShowObjectPropertiesInt.h, should get StoreCurrentOrientation once when the document version is below 1280. I use a test playable built with Implements<TTestPlayable, IStoredOrientation> that only counts calls. A real bitmap object would drag in image files and properties that have nothing to do with this rule. I register it as a slide-show object class for the test and unregister it afterwards.

I load versions 1024, 1279, 1280 and 1281 and expect one call below 1280 and none from 1280 on. That pins the comparison as strict rather than off by one. A plain TTestPlayable sits next to it in the same list, which shows the step skips objects without the interface instead of failing on them. I assert the load flags and the object count before the static_cast to the test type, so a broken load stops the case rather than casting the wrong item.

Beyond the tests, I need the StreamConverter.h and BaseBitmapSlideShowObjectPropertiesInt.h headers. I also need to confirm that the Accepts, ReadObject and ReadPropertySet signatures I override match the base class. The test pins down that acceptance depends on both class name and version, that a converter's result replaces the failure flag, and that old documents store orientation exactly once per object.